The test ASectionFolderIsThereOnlyAsAFolderOfItsOwn fails outright on hosts where a directory symbolic link cannot be created, such as Windows without the needed privilege. It should report that it was skipped, with the reason, rather than fail. The suite should stay green wherever it runs.

Right now the test calls std::filesystem::create_directory_symlink with no error_code argument, pointing host(kRoot + "prints\\8") at host(kPrints). That overload throws filesystem_error when the host refuses to make symbolic links, so the test fails with an exception. Nothing is wrong with sectionFolderThere; the host simply cannot set up the case. The earlier checks in the same test already run before this step and say what they need to say, so the only question is what happens from the link onward.

I'll switch to the overload that takes a std::error_code. If it is set, I'll GTEST_SKIP with ec.message(), so the report shows why the last check didn't run. I could guard with #ifdef _WIN32 instead, but that would skip even on Windows machines that can create links, and it would miss other hosts that can't. The final EXPECT_FALSE on prints\8 stays as it is and only runs when the link exists.